The configuration-file interface mixes naming styles: types carry T/t prefixes (TLoadResult, tKUVRA_ConfigData) plus a pointer typedef, pKUVRA_ConfigData, and the load-with-message entry point has a Lithuanian name, NuskaitoKonfiguracija. Much of the related code is the same, so anyone without Lithuanian or the old conventions has trouble reading it. The code should use plain, consistent English names. Nothing on disk may change: file bytes, CSV contents, dump file names and stored setting keys all stay as they are. Where a Lithuanian string has to stay, a short note should say what it means.

Right now this header declares the configuration file operations in terms of tKUVRA_ConfigData and its pointer typedef pKUVRA_ConfigData. LoadConfiguration returns values from an enum called TLoadResult, and the variant that also shows a message box is called NuskaitoKonfiguracija. The CSV dump helpers take const tKUVRA_ConfigData references. So do ConfiguredDumpFileName and DeviceFabNumber. The files around it follow the same pattern. The field descriptor enums are TFieldType and TDumpKind, the device type enum is tDeviceType, and the old-layout structs have Lithuanian member names such as Baterijos_trukme and PrietaisoNumeris. The behaviour is fine. The names are the problem.

I want one English vocabulary across the whole module. The image type becomes a single descriptive name for the 2965-byte configuration image. The load result enum loses its prefix. The message-box wrapper gets a name that says it loads a configuration and reports the error. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the confusion would remain. A clean rename is better, as long as every caller and test is updated at the same time. I am also dropping the pointer typedef rather than renaming it. A plain ConfigurationImage * makes it clear at each call site that a raw, possibly null pointer is passed, and LoadConfiguration's comment already relies on a null ConfigData meaning "only verify".

Some Lithuanian text cannot change because it is data, not code. The dump file names "Pries rasant.csv" and the two "Testas tik nuskaicius" names are what technicians find in the data folder. The settings key "Prietaiso tipas" is stored in existing settings. The _Slenkstis field name appears in the CSV dump. I leave these strings exactly as they are and add comments that translate them, so readers understand them without anything on disk changing. The enumerators lrOK through lrNotRegularFile, dvt_Z7/dvt_Z8 and the model constants keep their names and values.

Renaming struct members in the old-layout structs must not change the layout. Types, order and count all stay the same, and the endian and float static_asserts still hold, so sizes and offsets are unchanged. One thing still needs checking: the CSV dump takes field names from the descriptor table's Name strings, not from the C++ identifiers. If any dump row were built from an identifier, its output would change, so I will look at the descriptor table before renaming members.

The rest of the work is mechanical but spread widely. The CSV writer's helpers change to FieldType, DumpKind and FieldDesc. CheckConfigCRCs and its purpose enum are renamed, and so is the device type enum. The test fixture switches to the new image type. Every place that included pKUVRA_ConfigData or called NuskaitoKonfiguracija must be found and updated. Otherwise the build breaks, which is at least easy to spot.

The tests should confirm that nothing visible changed. The existing round trip already compares bytes: store, load into a fresh image, and compare with ImageBytes. The sample-file test checks DEVICE_MODELS, UTCIndex, BatteryLifeTime and that the block CRCs agree. Both should pass unchanged apart from the type and function names. I would also like a check that the CSV dump output is byte-identical to what it was before, including the _Slenkstis row, because that output is the easiest place for a rename to leak into user-visible data.